The poison messages for the i32, f32 and f64 fallback scalar tables are written in more than one place. The snapshot code spells them out as literals, while other lock sites take them from the storage traits. I want one definition per element type so these texts cannot drift apart.

Right now `copy_runtime_state` locks each fallback scalar table with its own literal, such as "jit i32 global table mutex poisoned". Meanwhile `add_fallback_bytes` and `replace_fallback_scalars` pass `StorageTraits<T>::fallback_scalars_poison`. That gives two sources for the same text, and one can change without the other. I will add a variable template keyed on T to the header that holds `snapshot_array_key`, which the snapshot and restore code appear to share. Every scalar-table lock then names that template, whether it sits in generic code or at an explicit per-type site. The element tables move to `StorageTraits<T>::fallback_elements_poison` at their snapshot sites, which now spell out literals. Whether the old `StorageTraits` scalar member can now go, or still has other users, needs a look.

The template tests `std::int32_t` and then `float`, and any other T gets the f64 text. That is correct only while the scalar types stay these three. If `for_each_scalar_type` ever gains a type, it would silently inherit the f64 message, so that is worth checking. The three strings must match the existing literals exactly. A test should poison each fallback scalar table and confirm that the snapshot, byte-count and restore paths all report that same text. Alongside this, the nearby map walks move from `find`/`end`/iterator erase and the local `erase_entries_if` helper to the tables' `get` and `erase_if`. That switch should be checked to keep its behaviour the same, including leaving a registration that points at a different address in place.